The "上传主观题图片" context-menu action starts an image upload straight away. Whole-sheet images that a full disk kept from being written are left out of it. Those images should be made before the upload begins, so each student goes up with all of their images. Any student whose whole-sheet images still cannot be made should be named in the log, so the gap is visible.

Today the menu action only checks `uploading` and then calls `startUpload(false, 0, 0)`. Whole-sheet PNGs are written in `processForOneStudentSuccessed`, which calls `saveSheetsToBinaryPNG`. When the disk is full, those files are probably missing for some students, and the upload goes ahead without them. On the main window, `uploadData` now asks `completeEntireSheets()` to regenerate what is missing and refuses to go on if anything is still incomplete. The image-upload action should do the same work first.

I reach the window through `mainWindowNow()` and call `completeEntireSheets()` before `startUpload`. If students are still missing, I log their list but keep uploading, because the subjective images of everyone else shouldn't wait. The blocking happens at the data upload, so an incomplete student can't reach the platform. The early return on `uploading` stays. A test should check that the missing sheets are regenerated before the upload starts and that the students who still lack them appear in the log.